The capture controller shows its own warning boxes through a message-box object it is given at construction. That ties capture logic to the UI. It should only report what went wrong, and leave it to whoever owns it to decide how the user sees it.

Today CaptureController takes a platform::MessageBoxes reference in its constructor and calls m_boxes.show with an exclamation icon and AppTitle() in several places. These are the no-X11 refusal, the reportFailure outcomes, an unreadable picture, a region too small to save, and a write failure. I am replacing those calls with a problem(text) signal. The constructor then takes only the window system and the optional parent, and becomes explicit. Application::wireCapture connects problem to its boxes, and the standalone main and the tests do the same.

Each capture test constructs the controller in its own way. So rather than copy a connect into every one, I route them through a small ShowProblems(controller, m_boxes) helper from CaptureProblems.h. That keeps RecordingMessageBoxes seeing the same boxes as before. In the openbox window-capture test, this means dropping m_boxes from the constructor call and calling ShowProblems right after it. The tests should still record the boxes and their texts as they did when the controller showed them itself.